Closing a window with unsaved changes and answering "保存する" always takes the GIF save path, and the window closes whether or not anything was written. A document that cannot be saved as GIF, or a cancelled or failed save, loses the picture. The close save should use a format that fits the document, and the window should stay open unless the file was really written.

Today SaveGifCommand returns nothing. It quietly returns when CanSaveAsGif refuses the document or the user cancels the dialog, and it ignores whether SaveGifTo succeeded. The header comment says closing runs it too, so the close handler cannot tell a written file from a cancel. The bitmap save is buried inside the menu executor SaveBitmapCommand. It also writes the new extension into lastImagePath before the dialog is confirmed, so a cancel still changes the remembered path.

I will make SaveGifCommand return whether the file was written, passing on SaveGifTo's result. I will move the bitmap dialog-and-write into a declared SaveBitmapWithDialog that returns true only on a successful write. That function changes lastImagePath only after a name is confirmed, and refuses while the document is busy. A new SaveBeforeClose chooses GIF for an 8-bit document, probably the same test as CanSaveAsGif, and a bitmap otherwise. The close handler then has to keep the window open when that returns false.

Tests should pin these down:
- a non-8-bit document saves as a bitmap on close;
- cancelling either dialog, or a failed write, keeps the window open;
- a cancelled bitmap dialog leaves lastImagePath unchanged.